People playing with the keyboard, especially with a screen reader, get too little feedback from the entry grids. Typing a digit at the cursor changes the puzzle silently. Moving the cursor, or jumping it to the other grid, is not announced. Both grids draw the same full cursor, so it is unclear which grid the keys act on. A new game also starts with the previous game's cursor still showing. Wanted: keyboard entries and cursor moves are spoken, only the grid the keys act on shows the full cursor, and a new game shows no cursor until the first key.

Today `KeyDigit` finds the cursor cell on the active entry grid and hands it to `ActOnCell` with the key source. Nothing records what the puzzle looked like before, so nothing can say afterwards what changed. `MoveCursor` has three exits. It switches to the other grid, it shows the cursor on the centre square on the first move, or it steps to a neighbour. Each exit ends in `SetActiveGrid`, but none of them tells anyone about the move. `StartGame` resets the value strip and the sheet but leaves both grids' cursors where the last game put them.

For speech I want the controller to use a narrator it can reach through a pointer, `FNarrator`, which may be null. The main window creates it, and a controller built without one, as tests probably do, must behave exactly as before. In `KeyDigit` I take the narrator's `Before()` picture, call `ActOnCell`, then pass that picture to `Entered`, so the narrator can compare the two states. I keep this in `KeyDigit` rather than putting it inside `ActOnCell`, because `ActOnCell` also serves other entry sources. I would rather not assume those want the same announcement. I rewrite the early test as an explicit return, so no picture is taken when there is no cursor cell. In `MoveCursor` each exit calls `CursorMoved`. It passes true only on the grid switch, so the narrator can name the new grid there and otherwise just describe the square.

For the visible side, `SetActiveGrid` is the one place the active grid changes, so it is where each grid gets `SetCursorActive`: the parent grid is active when Parent is true, the child grid when it is false. The grid side already draws a thin grey ring for an inactive cursor and repaints only when the state actually changes. In `StartGame` I call `SetCursor(-1, -1)` on both grids before `SetActiveGrid(true)`. That way a game played on paper never shows a stale cursor, and the first arrow key falls into the existing "show the centre square" branch. I guard each `EntryGrid` lookup, because a grid may be missing.

The paint test already checks the active and inactive cursor rendering on the grid itself. For the controller, a test should pin down three things. After `StartGame` neither grid has a cursor box. After switching grids, only the active one draws the full cursor. `KeyDigit` and `MoveCursor` work with a null narrator. If the narrator can be stubbed, it is also worth checking that `CursorMoved` gets true only on the grid switch.